The key handlers in the input code put each case's action and its break on the same line as the case label. That clashes with the multi-line switch style used elsewhere in the project and makes it hard to read or set a breakpoint on a single action. Reformat both the key-press and key-release switches to match, with no change in behaviour.

Right now onKeyPress maps A/D to the x axis of g_moveDir through setMoveAxis, maps W/S to the z axis, E to switchWeapon, P to startGame and Q to endGame. It also sets g_quitRequested on kKeyEscape, because the library must not be shut down from inside its own callback. onKeyRelease lets A and D fall through to zero x, and W and S fall through to zero z. Every case that has a statement packs its label, its statement and its break onto one line. That reads badly in diffs, and I can't put a debugger stop on the action alone. I'm putting the label, the statement and the break each on its own line.

This is purely layout. Every value, axis, sign and fallthrough pair has to stay exactly as it is, and so does the comment above the escape case, which keeps its place right above kKeyEscape. The empty default stays too. The risk I have to watch is a dropped break turning into an accidental fallthrough, so I'll compare the cases one at a time. A formatter config in the project probably enforces this style already, and I should check that it won't fold the cases back onto one line. The existing input tests should still pass unchanged. Pressing then releasing each key should leave g_moveDir where it was before.